A quick tap on the gamepad gets lost. A button pressed and released between two state reads never shows up, and neither does a trigger squeezed and let go in that gap. Games that poll once per frame therefore drop fast taps and short trigger pulls. I want the read that follows such a tap to report the button as held and the trigger at its peak, and the read after that to be back to normal. Sticks keep reporting their current position.

Right now the pad is only polled. The controller subsystem turns joystick and controller events off with SDL_IGNORE, so the queue never fills, and each read just samples the current button and axis state. Anything that happens entirely between two samples is invisible. The cure is to turn the events back on and drain them on every refresh, after SDL_GameControllerUpdate. Controller events are built from joystick events, so both kinds have to be enabled. The drain has to take every joystick and controller event, including those of other pads, or the queue grows. For the pad in use I record button-down events and the peak value of each trigger. A later read ORs the recorded buttons into the live ones and takes the larger of each trigger's live and peak values. The recorded presses are then cleared so they count only once. When the pad goes away or a different one is opened, the pending presses should be cleared so they don't leak onto another device.

The merge logic is pure, so I can test it apart from SDL. NotePress should ignore INVALID and MAX. Only the highest trigger value should stick, so the right trigger reads 255 even though its last event was 0. The left trigger's live 5000 beats its recorded 100. Stick axis events are not recorded at all, so LX stays 0. Merging an empty set of presses must leave only the live button B. A virtual-pad test should also check that the taps show in one read and are gone in the next.